The settings reader for the program's configuration file has no implementation yet, so the program cannot load its settings. It should read the file line by line and fill in every supported setting: name, BBS path, log file, ACS, Maximus version, upload and filebase paths, the yes/no switches, and up to ten output files. Existing hand-edited config files must keep producing the same settings, comment lines must be skipped, and a file missing required entries must stop the program with its established error codes and messages. The create switch, `/CF` or `-CF`, must still create an empty control file when none exists.

Right now the source file has only its own header include. Nothing reads the configuration, applies the keys, or checks the result, so the program has no settings to work with. I need to supply the line reader and the settings loader, and both have to match what existing config files already expect.

The most important behaviour to keep is how keys are matched. Each line is tested against all fourteen keys in a fixed order, and the tests do not exclude one another. When a key matches, the key text and the one character after it are cut from the line, and later tests run on what is left. So "NAME ACS Sysop" sets both the name and the ACS. Existing files depend on this. I will keep the keys in an ordered table that the test loop walks, instead of an if/else chain, because an else would change results. A switch in `store` maps each key to its setting. Matching compares `upstr` of the line prefix with the key, so case does not matter. Whatever character follows the key is dropped as the separator.

A few values need special handling. An empty ACS becomes "disgrace". VERSION "2" and "3" set `version` and a label. Anything else stores "3" but labels it "[NOT DETECTED]". Validation then refuses that label, and it also refuses an empty label, which is what a file with no VERSION line produces. Without that check the editor would have no block format and would silently write nothing. For yes/no keys, only "YES" in any case counts as true. OUTPUT_FILE fills the ten-slot table: the first character, uppercased, is the index, two characters are dropped, and the rest is the file name. An eleventh entry and any later ones are ignored, and having more than one entry sets `several_output_files`.

Comment handling in `read_config_line` has several edges. It returns the first line that is empty or does not start with ";". It also stops at end of file. After 50 comment lines in a row it hands back the next comment as it is, and that line matches no key because it starts with ";". Line length and odd bytes are left to the text-file layer. As I understand it, that layer keeps at most 255 characters per line, which limits memory on hostile input, but I still need to confirm this.

After reading, the loader places the cursor at row 6 in check mode and row 16 otherwise. It then stops with "054" if there is no first output file, "088" if there is no name, "?77" through the version refusal, and "023" if there is no filebase path. The version refusal skips the move to row 19 in check mode, because the check run has no status line. Next, if `param1` or `param2` is "/CF" or "-CF" (any case) and `control_file(1)` is missing, it creates that file empty. If the file is still missing, it stops with "011" and the bracketed output-file name. Other code has to provide what this relies on: `Program` with `settings`, `console`, `check_mode`, `param1`, `param2` and `control_file`; `Settings` with an `output_file` array of `OutputFile`; the `base` string helpers; and `stop_program`. The header probably already declares both entry points, but I should check.

Tests should cover these cases: chained matches such as "NAME ACS x" setting both fields, key order, case-insensitive keys, an empty ACS becoming the default, unknown and missing VERSION both being refused, the eleventh output file being ignored, a run of 51 comments returning the 51st line, a comment on the last line, and the create switch creating the control file only when it is absent.